When the chart is zoomed, the first draw pass at the new scale can stall: the drawing thread waits while each cell's level of detail for that scale is simplified from scratch, or waits for another thread that is already building it. A draw pass should never wait for this work. It should draw right away with the nearest level already available, then switch to the wanted level once it is ready, so panning and zooming stay smooth.

Today `CellDetailLevels::level()` is the only way in. It checks the range and tolerance, then runs `makeLevel` under a `std::call_once` on `made_[i]`. Any thread that asks for a level not yet made either builds it or blocks on the once-flag, so a drawing thread can stall. Some other thread has to build the levels, and the pass needs a way to read whatever is ready without blocking. `call_once` cannot be polled, so next to each level I'll keep an atomic pointer, `published_`. It starts null, is stored with release inside the once-callback after `makeLevel` finishes, and is read with acquire. A made level never changes again, so readers need no lock. I'll add `made()`, which never builds, and `finestMade()`, which walks down from the wanted level to level 1 and returns the first level already made. A more detailed level stays within tolerance, and null means every vertex gets drawn. The range and tolerance check moves into `has()`. The once-flag array gets renamed `once_`. The constructor sets the atomics to null, so it is no longer inline.

In the draw code, a pass that must not stall calls `made()` and otherwise falls back. It records the cell and level it wanted, skipping a repeat of the entry recorded last (as for a cell drawn in two world copies), so another thread can build that level. The test starts a maker thread on all levels while a view that makes none draws. After the maker joins, that view's picture should equal the picture of a view that builds its own levels.